The window test suites each carry their own copies of the same small helpers. Several suites repeat the same three calls in their test-case setup: silence the offscreen platform's propagateSizeHints() warning, register resources, and trust the test CA. Several also define their own way of listing a QListWidget's rows and of building a Config for a language. The report-bug dialog test even keeps its own copy of the warning filter. This duplication is drifting. One copy of each helper should serve every test that needs it, and the window suites should share one setup step.

The window test kit currently holds a mix of helpers. There is an anonymous-namespace message handler that drops the "This plugin does not support propagateSizeHints()" message and forwards everything else. There is quietPlatformWarnings(), which installs that handler once, guarded by the saved pointer. There are plain file helpers (writeFile with NewOnly, readFile), a sampleBytes generator and quantumAnswer, which builds the hex16 JSON body. Only part of that is really about windows. The report-bug dialog test has no use for a window kit, yet it needs the same noise filter, so it wrote its own copy, and that copy installs the handler without the once-only guard.

I'll move the general pieces out of this file into shared test support, so that the dialog test and the window suites reach the same code. That covers the noise filter, the file and byte helpers, and the quantum answer builder. The exact headers still need a look, but the window kit's header will probably have to include the support header that declares quietPlatformWarnings(), because this file still calls it. I'd rather keep one guarded implementation than let each suite install its own handler. Installing it twice would chain the filter onto itself, and the guard avoids that.

In place of the repeated setup, I'll add a single function here that runs the three steps the window suites start with: quiet the platform warnings, register resources, and trust the test CA. The panel and run suites then call only that in initTestCase. listed(), which both of those suites define identically, moves into the kit, along with the QListWidget include. The QFile include goes, since nothing here opens files any more. The header must declare the new setup function and listed(). The callers' own copies of listed, configFor and xorBytes have to be deleted, or they will collide with the shared versions.

The check is that the panel, run and report-bug suites still build and pass with no local duplicates left. The propagateSizeHints() message should stay suppressed while other warnings still come through, and calling the setup more than once should not stack handlers.